Every operation on the simulated device currently hangs off one flat `TarvikDevice` object: driver setup, logging, errors, shift control, device information, the line display and the rest. The surface is hard to navigate, and nothing shows which area a call belongs to. I want the device's operations grouped by area, so the tests read as "driver setup", "shift", "information", "line display" and so on. Behaviour must stay exactly the same: the same result codes, the same error texts, and the same log-file refusals. The log-handling tests should move to the grouped calls.

Today the log tests call everything straight on the device. They use `d->setLogOpt`, `d->setLogFile`, `d->errorCode2` and `d->errorComment2`, then `d->startSession`, `d->deinitDevice`, `d->initDevice` and `d->getDeviceInfo`, and in the symlink case `d->stringToLineDisplay`. The same holds for the stack-constructed `TarvikDevice d(s)` in the log-folder test. Once the device's methods are split into groups, these calls have to name the group they belong to.

The grouping I am going with is per area. Driver-level concerns go under `driver()`: initialisation, log options and files, error codes and comments, passwords, startup options and languages. Shift control goes under `shift()`, queries under `information()`, and the display under `lineDisplay()`. Elsewhere `configuration()`, `positions()`, `payments()`, `documents()` and `textLines()` cover the rest. I could instead keep thin forwarding methods on the device so old calls still compile. That would leave the flat surface in place and double the API, which defeats the purpose, so the tests move over outright. `isInitialised()` stays on the device itself, as the other tests still call it there.

Error state is the subtle part. In the symlink test a failure comes from `lineDisplay().stringToLineDisplay`, and then `driver().errorComment2(driver().errorCode2())` must explain it and contain the planted path. Elsewhere an `endDocument` failure under `documents()` is read back through `driver()`. So the last error has to be one shared state behind all groups, not per group. If each group kept its own, these checks would quietly read an empty comment. The same goes for initialisation: `shift().startSession` must still see whether `driver().initDevice` succeeded, as the `NotInitialised` check in another test relies on.

`DriverDispatcher` is built from `*d` and invokes operations by name. It probably needs to route each name into the right group now, and that still needs a look so the dispatcher tests keep passing. Any other callers of the flat methods also need moving.

Nothing about logging itself changes. `setLogFile` must still return `ResultCode::LogFileError` for a file that is not a log. The comment must contain the target and "не является логом". A missing `.ssh/sub` folder and a relative path climbing out of the log folder must both be refused without creating `.ssh`. Setting `c:\hl_tarvik.log` must still succeed and leave `DriverLog::defaultDirectory()` at mode 0700. After the refusals the device must still start a session, deinit, init again and report major version 6.

The tests stay the spec. The existing assertions are kept verbatim apart from the call path, so any drift in behaviour during the split shows up as a failing comparison. The cross-group error checks in particular pin down that the error state is shared.